Note HTML that nests very deeply, such as 100,000 levels of div, b, ul/li or blockquote, whether stored in a note or pasted into the editor, must not exhaust the stack when it is read. The text inside the nesting should survive, and whatever comes after it should still read normally as its own paragraph and not be left inside a list. The same content must also serialise back out cleanly. Hostile or broken input should not be able to crash the notes editor.

Note content enters the document two ways: readNoteHtml fills a QTextDocument from stored HTML, and insertNoteHtml inserts at a cursor when pasting. Both probably walk the element tree recursively, so each nesting level costs a stack frame. At 100,000 levels the stack overflows, and the app crashes instead of showing the note. Nesting has no legitimate use at that depth, so beyond some bound I flatten it: deeper wrappers are dropped and their text and inline content are kept. I would rather not abort, or cut off everything below the limit, because the user would lose text and the content that follows.

The important edge is what comes after the deep section. Once the closing tags are read, formatting state has to unwind completely. A trailing paragraph must not stay bold or quoted, and above all must not end up inside a text list. Lists matter most, because ul/li builds QTextList structures, so capping them also has to close them correctly. The stored path and the paste path must behave the same way.

The test takes four shapes (div, b, ul li, blockquote), each stored and pasted, at 100,000 levels, followed by <p>after</p>. It checks that "deep" is in the plain text and that the text ends with "after". It checks that the last block has no textList. It also checks that writeNoteHtml ends with <p>after</p>, so nothing stays open across the save round trip.